On the inclining dial at latitude 35, printed on an A4 portrait page, the number for 18 o'clock ends up where no line is drawn. The path of that hour runs off the sheet between the equinox and the June solstice. The number then goes to the December end of the path. There the face is turned to the sun, but the sun is below the horizon, so the line is missing. The test carries this case as a known exception. Hour numbers should only stand where their line is actually drawn, so the exception can be dropped.

The hour-number code in `stundenzahl` decides where a number may go using `k.beleuchtet` alone. It uses it once to set the direction the box steps out along the path's line, and again for the `licht` flag while it walks along the path. For a wall or horizontal dial that is enough. For an inclining plane, being lit means only that the sun is in front of the face. The sun can still be below the true horizon, and the line is not drawn there. The line is cut at the horizon line, just as `obereGrenze` cuts at the top. So at the December end of the 18 o'clock path on the portrait page, the number lands on an undrawn stretch. The test currently lists this case in `ohneLinie` and counts it in `bekannt` rather than failing.

I want a single check for "is this point below the horizon line", so the number code and the line code agree on it. It applies only when `UhrTyp` is 'i', the dial is not a `Schirmuhr`, and the inclination is not essentially zero. In every other case each point counts, so walls, horizontal dials and umbrellas behave as before. The comparison should follow the line cut: a point passes when `k.y` is greater than `rundeKoordinate(HorizontY) - 1`, one unit beyond the rounded line as at `obereGrenze`. In `stundenzahl` I combine the two conditions in a small lambda and use it at both places that now read `k.beleuchtet`. That way the stepping direction and the walk along the path both ignore points above the horizon. I do this rather than add a special case for the portrait page, because the cause is general.

In the test, the `OhneLinie` table, the `offen` lookup, the `bekannt` counter and the final count check all go away. Every number must now satisfy `imBereich && beleuchtet(h, 0.1)` with no exceptions, across all surfaces, latitudes and views.